Today tq5-devsim can only serve as a virtual TQ-5 on JACK or ALSA sequencer ports. We also want it to sit on a rawmidi device, such as the device side of a USB MIDI gadget's cable, and to appear as a USB MIDI device of its own through gadgetfs. That way hosts can be tested against the simulated TQ-5 over real rawmidi and USB paths, not just software ports.

DevsimOptions now chooses its transport with a midi::RtMidiSystem, which has only Jack and Alsa, and its header pulls in the RtMidi backend just for that enum. A rawmidi device or a gadgetfs USB device is not an RtMidi system, so reusing that enum would be wrong. It also means other code can only choose between JACK and ALSA. I'll add an enum for the devsim itself, DevsimApi, with the values Jack, Alsa, RawMidi and UsbGadget. The option becomes `api`, and the RtMidi include goes away. The new options are rawmidiDevice (e.g. "hw:0,0") and gadgetfs, which defaults to "/dev/gadget". There is also usbLineBytesPerSecond, where 0 means USB speed.

Parsing has to check that --device is given if and only if the api is rawmidi. For usb-gadget, the USB endpoint read at the line's pace is itself the line. So the DIN line rate (scaled, and at least 1) moves into usbLineBytesPerSecond, and the device's own lineBytesPerSecond is set to 0. That stops the pacing from being counted twice.

DeviceEndpoint::Open needs a branch for each api. The rawmidi path also needs a watcher thread that reconnects when the device goes away. The benchmark that sets `.system` needs updating too. Tests should cover the --device pairing rule and the pacing handoff.